Loading a teacher XML file that describes more data than memory can hold currently lets an out-of-memory exception escape from the wrapper. The same happens when building a teacher's or a student group's timetable. The application then aborts instead of reporting a problem. These calls should fail gracefully. Loading should return failure and the timetable lookups should return no result. In each case a log message should name the file or the teacher or group involved, so the user learns what went wrong and the program keeps running.

At present `loadVorTeacherXML` passes straight through to `_vorConverter->parse`. `teacherTimeSchedule` and `studentsTimeSchedule` build a `BaseMatrix<std::string>` and convert it with `timeMetrixToDictionary`. Any of these can allocate a great deal, because a file can describe more than memory holds. A `std::bad_alloc` raised there propagates out of the wrapper, and probably nothing above it catches it, so the process terminates. The bool and `std::optional` returns already give these functions a way to say "no result", so the natural fix is to turn the exception into that result at this boundary.

I wrap each body in a try block that catches only `std::bad_alloc`. I log through `_log` with the path or name, then return false or `std::nullopt`. I deliberately catch nothing broader, because other exceptions indicate bugs, not resource limits. In `teacherTimeSchedule` the `teachers.find` lookup stays outside the try, since it doesn't allocate the large structures. The matrix is declared inside the try, so a half-filled matrix is destroyed during unwinding. For the parser, a partly read model stays inside `_vorConverter`. I rely on the bridge object being discarded when a load fails, and I note that in a comment. Whether callers really discard it after a false return still needs a look. I include `<new>` for `std::bad_alloc`.

A test should make the converter's parse, or a timetable build, throw `std::bad_alloc`. For example, it could use an injected allocation failure or a stub. It should assert three things: the call returns false or `std::nullopt`, nothing propagates, and the log message contains the path or name.